When a statement is prepared for a file database, the schema prefix is stripped everywhere it occurs as text. That includes quoted texts, quoted names and comments, and places inside other names. User data in literals gets altered. Only real schema prefixes in code, standing before a table name, should be taken out.

At present, detail::WithoutSchemaPrefix in this file scans the raw SQL with find and drops every occurrence of the prefix, together with its ".". It cannot tell code from a string literal, a quoted identifier or a comment. So a value like 'see dbo.contact' in an INSERT is changed before it reaches the file database, and so is a longer name that merely contains the prefix. I am moving the function next to the new statement-text reader, which splits the text into code, literal, quoted-name and comment spans. There the prefix is removed only in code, only before a name (a letter, "_", a quoted name or a bracket), and not inside another name. A patch here, such as skipping quote characters, would repeat that reading badly.

What remains here is PrepareSQL, which still calls the helper, now with string_view parameters, plus a comment stating the rule. The access check above it stays as it is. Tests should pin down several cases: a prefix inside a literal or a comment survives; a prefix before a quoted or bracketed name goes; a prefix that is part of a longer identifier stays; an unterminated literal keeps its contents; and an empty prefix returns the text unchanged, which probably still needs checking in the new definition.